The hook that table copying calls periodically, to redraw progress and check for a stop request, is called a "pump" (`EventPump`, `runNow`). That wording suggests it drives an event loop, which misdescribes what the copy code needs from it. The name should describe a periodic tick, so readers and callers understand the contract correctly.

Today `TableRun::run` and `TableRun::tell` call `run_.pump.runNow()` at the start and end of each table. `TableRun::copy` hands `run_.pump` on to `copyTableRows`. That function gives it to `TableCopier`, which on each row checks `pump_.due()`. When that is true, it shows the counter, calls `runNow()`, and then checks the stop request. All the copier relies on is "is a tick due" and "tick now", so I'm renaming the concept to `Ticker` with `due()` and `tickNow()`. The behaviour stays exactly the same: same call sites, same order of counter, tick and stop check.

This is a pure rename, and it has to land everywhere together. The type's declaration and definition change. The `run_` member is renamed to `ticker`. The signatures of `copyTableRows` and `TableCopier` change. Any UI or CLI implementation of the old pump probably needs its own renaming too, and I should grep for leftover uses. A test only needs to confirm that progress updates and stop requests still happen mid-copy, since outputs are unchanged.